The preferences window and the splash screen each keep their own copy of a page panel: a container showing one full-size page at a time. The two copies have already drifted apart in behaviour. Both screens should use one shared page panel so that page switching and sizing stay consistent.

Right now preferencesPagePanel builds its pages as fw::ContainerControl children named "PagePanel1.page%1". Each page is resized to the panel's rect in resizeEvent. setValue rejects indices outside 0..PanelCount()-1 and then shows only the chosen page. splashScreenPagePanel does the same, plus three more things: setValue ignores a call for the page already selected, it calls ChangeHandler after a change, and fitPages() lets the form size the pages while the panel is still hidden. I plan to move this into fw::PagePanel and keep both names as aliases, so callers using page(), Value() and setValue() keep compiling.

The shared class has to be the richer splash version, with ChangeHandler, fitPages and the same-page check, or the splash screen loses behaviour. Preferences will then also skip re-selecting the current page. That looks harmless but still needs a check against its callers. Tests should cover: out-of-range and same-page calls change nothing and don't raise ChangeHandler; exactly one page is visible; and pages fill the panel after a resize or fitPages.